In the magic editor, choosing a sound with "选择声音" only checks that the file is a WAVE the game would accept, then writes its name into the sound box. The game plays a kind's sound only from its resource/wav folder. A file picked from anywhere else is accepted, and the finished map then has no sound for that magic. The editor should notice when the chosen file is not the one the game will read and offer to copy it there. A different sound with the same name already in that folder should stay unless the map maker agrees to replace it.

Today Command9_Click validates the chosen file with fr::checkWaveFile and then sets MagicWaveNameBox to the base name. Nothing ties the chosen path to the place the game looks. Command10_Click does build that place: it puts "resource/wav/" in front of the box text, adds ".wav", and resolves it through fr::gameFile. So the editor already knows the target; the choice simply never compares against it. I'll pull that name-building into a small static soundName so choosing and playing share one definition. In Command9_Click I'll resolve the target first, and if gameFile returns empty I'll show its error and stop.

When the file is outside the game folder I need its bytes to write the copy, and reading it twice is wasteful. The sound module needs a readWaveFile that runs the same checks as checkWaveFile and also hands back the bytes. checkWaveFile becomes a thin wrapper around it. While I'm there, the size cap should be the one the game's WAVE reader declares, plat::kMaxWaveFileBytes, not the editor's private 64 MiB constant. Otherwise the editor refuses sounds the game would play.

Deciding whether the chosen file "is" the target needs care on case-insensitive lookups. I'll compare the absolute paths after fr::ci::resolve, then the canonical paths to catch symlinks. I'll also accept an existing file at the target whose bytes equal the chosen bytes, since the game would play the same sound from it; that read is capped at the chosen size. Otherwise I ask yes/no with the resolved destination named in the message. If a file already exists there, the question says it would be replaced and defaults to No, so a careless Enter keeps the other sound. If the answer is no, or the write through fr::writeOwnFile fails, the box keeps its old name. Only success or a match sets the new name.

Tests should pin several things. Choosing from a private folder asks once, names the game-folder path, copies on yes and sets the box. Choosing a file already in resource/wav asks nothing. The round-trip test should choose from an outside folder. The oversize test should change: a 100 MiB sparse WAVE is now taken and played. One byte over the game's cap is refused at choice and at play, with the usual too-large message quoting that cap.